Several places carry their own small copies of "read a whole file into a string" and "name the folder that holds a path". One copy uses std::filesystem, another slices at the last slash, and one reads without telling a failed read apart from an empty file. The copies can drift apart and disagree on edge cases. I want one shared behaviour for both operations, used everywhere.

In this file, `script_text` reads a frame-server script in binary and returns empty when the stream fails. `Session::open` compares that text against `kept_->text` to decide whether the cached clip can be reused. `folder_of` here goes through `std::filesystem::path::parent_path` and falls back to "." when that is empty. The queue-saving code has its own `folder_of` that slices at the last '/', and the job runner has `read_whole`, which never checks the stream. I am moving the slash-based `folder_of` and a checked reader, `file_text`, into the platform files unit so all three places share them. Then this file can drop `<filesystem>`, `<fstream>` and `<sstream>`. I keep the "empty when unreadable" comment at the call site because the cache check relies on it.

Switching this file's `folder_of` to the slash version changes its behaviour slightly for odd inputs, such as paths with doubled slashes. Tests should pin "name" giving ".", "/x" giving "/" and "a/b" giving "a". For the reader, they should check that an unreadable path gives an empty string and that a binary file round-trips exactly. The job log gets an empty block only where `read_whole` also gave empty text, so its blocks do not change.